Importing a text file into a data table reads the whole file into memory several times over (raw bytes, decoded text and a list of lines), and the Import dialog then lays every line out in its preview memo. A large file costs a lot of memory and can stall the dialog for seconds. The import should work through the file as a stream. The dialog should preview only the first lines, each cut to a sensible width, while still reporting the total line count and field count. Only the rows the user picks should be held in memory for the table.

Today ReadImportLines opens the file only if it is a regular file. It reads up to MaxImportFileSize + 1 bytes and refuses the file if the bound is exceeded or a NUL byte appears. It drops a UTF-8 byte order mark, decodes the bytes strictly as UTF-8 and splits the text into a TStringList, refusing more than MaxImportLines lines. ImportFile then runs CountFields over that list and hands the full list to ExecuteImportDialog, which pushes every line into the memo. Afterwards ImportData receives the same list along with the chosen First and Last. So a file near the size bound sits in memory as bytes, as a QString and as a list, and the memo has to lay all of it out.

The dialog only needs three things: how many lines there are, whether every line has the same number of tab-separated fields, and enough of the beginning to preview. The table needs only lines First to Last. I will split the work into two passes. A scan streams the file line by line and keeps a line count and a field count. Fields starts at -2, is set from the first line, and drops to -1 as soon as a line disagrees. The scan also keeps up to MaxImportPreviewLines preview lines, each cut to MaxImportPreviewWidth. After the dialog, a second pass reopens the file and keeps only the chosen rows whole, asking the reader for zero width on the lines it skips. I could keep the full read and just trim the preview, but that fixes only the layout time, not the memory. The line reader I am using reports tab counts directly, so fields come for free during the scan instead of through CountFields.

Both passes share one opening rule: a regular file whose size is within MaxImportFileSize. The size is now checked before opening rather than by reading one byte past the bound. The BOM, NUL, UTF-8 and line-limit checks that ReadImportLines did inline should now sit inside the reader and surface through Failed(). I still need to look at that class to confirm it keeps each of them, including the MaxImportLines cap. A read error from QFile still counts as unreadable, and a reader failure counts as invalid.

Edge cases need care. An empty file leaves Fields at -2, and the refusal tests Fields < 0, so it is rejected the same way as mismatched fields. Tab counts are qsizetype, so I clamp the field count to INT_MAX before storing it as int. Because the file is read twice, it may change in between. If the second pass yields a different number of rows than Last - First + 1, I report ErrDataImport rather than import something the user did not choose. I also return early if First is negative or greater than Last, since the range no longer indexes a list held in hand. The rows passed to ImportData are already the selection, so the range becomes 0 to Count - 1.

Other code has to follow. ExecuteImportDialog takes the preview, the line count and the field count, and TfmImport::SetContent must accept the preview together with the true line count. Its row selection has to be based on that count, not on the preview's length. I should check whether CountFields still has other callers.

Tests should cover several things. The preview holds no more than MaxImportPreviewLines lines, each within MaxImportPreviewWidth, while the reported count reflects the whole file. Files with uneven field counts, empty files, oversized files, invalid UTF-8 and NUL bytes are all refused. A BOM is still dropped. Importing a middle range yields exactly those lines, whole, with no off-by-one at First or Last. A file shortened between the scan and the import gives the import error.